The struct that holds one command's entry is called `CommandSpec`, but each value is just one row in a per-menu table. It gives a code, item, first prompt and handlers. It is not a specification of anything. The name misleads readers of the engine and the menu files. The type, its lookups and their local variables should be named as table rows, with behaviour unchanged.

Each menu file builds a const array of these structs (kPointCommands, kLineCommands, kGridCommands and the others) and returns it as a span. FindCommand and FindCommandByItem walk all six spans, matching on code or on the item string. The engine then calls start, click or accept through the returned pointer. The header's own comment already speaks of "the rows of each menu's commands", and the code treats each value as a table row, so CommandRow fits better than CommandSpec. I'm making it a plain rename, not an alias kept for old callers. The type is internal to the nvx namespace, and a leftover alias would keep both names alive.

Everything that names the type has to change together: the six list functions, the AllLists helper, the two finders, the six tables, CommandEngine::Current, RunItem, OnClick, AcceptValues and CloseDialog. Locals called `spec` become `row` so that reads stay consistent. Nothing about lookup order, the null checks or the early return for code 0 changes. The existing tests should still pass, because nothing observable changes. A build that finds no remaining CommandSpec is the real check.